A reload today accepts any configuration file that parses, even one that a fresh start would reject. The service then runs with settings it could never have started with. Reload should refuse such a file, keep the configuration already in force, and tell the caller why it refused, so the operator can see the failure.

Right now RunningConfig::reload calls m_current->reloaded() and then builds the report with toString(). If either throws an Exception, it writes a ConfigReloadingFailure error line and returns false. Otherwise it swaps in the new configuration. The trouble is that a start also runs sessionSettings on its configuration before it serves, and reload never does. A file can therefore pass reload and still be one the service could not start with. The fix is to call sessionSettings(*reloaded) inside the same try, so its Exception goes down the existing path: the error line, return false, and m_current left as it was. I'm not adding a separate validation routine because the point is to check exactly what a start checks.

The scheduler needs the reason the reload failed so it can put it in the systemd status. I'll add an optional QString* failure that receives e.detail(), with a default of nullptr so existing callers keep compiling. The header needs a forward declaration of QString and an updated comment. Tests should cover three cases. A file that loads but fails sessionSettings must leave current() unchanged, return false, and fill failure. A null failure pointer must be tolerated. A good file must still swap in and return true.